The initial load sequence requests trunks, peers, channels, agents, queues, campaigns, status and chat state, but stops before fetching any of the dialer campaign summaries: client, phone, scheduling and call-status totals. After login those views stay empty until something else asks for them. The load should end by requesting those summaries too.

The kLoad list names the actions requested during the initial load, ending with UserInChat, GetUsersIn and UnreadMessagesUserInChat. None of the ZXDBDis campaign summary queries are in it, so the dialer counters (clients total and to dial, scheduled clients, phone totals, exceeded attempts, disabled phones, call status and call classification) are never part of the load. I'm appending the eleven ZXDBDis names to the end of the list rather than interleaving them. That way every existing step keeps its order, and the summaries come last, after ZXDBListaCampanhas. They probably depend on the campaigns being known by then.

Each name still has to match an action the server answers to. Id() resolves an action text by its ActionId, or by VChatAction when there is none, so the names must line up with whatever the load matches replies against. I'll need to check that code to confirm a wrong name would stall the load or be skipped. A test should pin down that kLoad ends with these eleven entries in this order, and that a load run to completion issues each of them.